The binding sources are not formatted consistently. Some wrapped calls and initializer lists are hand-broken at a narrower width than the project's formatter uses, and one include sits out of order. The code should be laid out the way the formatter produces it, so that running the formatter yields no churn and reviews show only real changes.

In this file, the return of `KeptFloat::restored(...)` in the reader that accepts None or a (float, object) pair is split over two lines. The formatter's column limit probably lets it fit on one line. The other binding files show the same drift. There are hand-wrapped `cpp_function` and `make_tuple` calls, a constructor initializer list packed several to a line, one-line function bodies, and `pickle.hpp` placed before `ovelin/lead_lag.hpp` in the includes. The fix is to run the project's formatter over these sources rather than fix them by hand, since hand fixes would drift again.

Behaviour must not change. The type checks, the `fail_field` message, and the values passed to `restored` stay exactly as they are, and only whitespace and line breaks move. Reordering the include is the one edit that is not pure whitespace, and it is probably harmless if the headers stand on their own. There is nothing new to test. A formatter check in CI, plus the existing pickling round-trip tests still passing, would pin this down.